Switching pages in the main window does not give the page being left a chance to save. Pending changes may stay uncommitted, and a page whose changes fail to write is left anyway, so the person loses the edit without knowing. Leaving a page should commit its pending work. If that cannot be written, the person is told and stays on the page. Data that failed to load must never be shown.

Today LeftPanelClick shows page `index` (1..9) and then runs pc_mainChange. Nothing asks the page being left whether it can go. So a change pending in the reference books or the accounts is not committed on the way out, and a write failure cannot hold the person on that page. I want LeftPanelClick to be the single place a page switch happens. It first runs the shown page's save point, stops if that page refuses to be left, and only then enters the new one. That makes pc_mainChange redundant. I also need a pageShown_ flag, because the very first entry has nothing to leave. When DBLoadError is set, nothing is shown. Once the start step has run and the window is not already closing, a close is queued. Before that, the start step is left to report the error.

Tests should pin down three things. A pending insert is committed on leaving and no file is rewritten through fileSaved. A failing write shows one message and keeps tsCounts current. Once writes work again, leaving succeeds and the change is kept. Separately, buildPages becomes a table of entries, so the addPage comment changes to describe placing one page.